When a topography or 3D wire-model export runs long, a progress dialog pops up over the editor after half a second. But the run can stop midway to ask the user something, and that window-modal dialog sits in front of the question, hiding or blocking it. Nothing should cover those questions. The run's current stage should still be visible while it works, in the editor's status bar, and each stage's text should appear as soon as that stage begins.

Today StageProgress owns a QProgressDialog parented to the editor. It is window-modal, has no cancel button, has a minimum duration of 500 ms and a range of one step per TopographyStage. Each call to begin puts the stage text in the status bar and, before the report stage, sets the dialog's label and value. Only at the report stage is the dialog reset and hidden, so the report window is uncovered. Any question the export asks before the report stage can therefore come up with the dialog already in front of the editor. The same kind of clash the code already handles for the report window happens at every stage before it.

I could hide the dialog around each question, but the questions probably come from inside the export job, which knows nothing about this class. A dialog that hides and reappears would also flicker. The simpler fix is to drop the window and keep the status bar, which never covers anything. Since the computation holds the event loop's thread until it ends, setting the text alone will not show it. So begin repaints the status panel directly, through statusPanel(1), which I take to be the panel that setStatusText writes to and to return a QLabel. That needs a look, and it is why the QLabel include replaces the QProgressDialog one. The special case for the report stage goes away. The destructor still clears the status text.

The file comment in the export code that promised "a progress dialog" on a long run must now say the stages go to the status bar. A test should check that no top-level window other than the questions and the report appears during a run. It should also check that the status text matches each stage's message as the stage begins and is empty once the run ends.